The main window class still carries browsing and recovery-overview state directly on its public face. That includes the folder line range as bare public fields, and accessors for the file grid model, the icon cache, the recovery legend and the tree header menu. Browsing and the overview are being moved behind their own controller objects that the window owns. The test helpers that reach into the window need to keep working against that new shape. The tests themselves should not change, and they should keep checking the same behaviour.

The test helper header wraps the window's internals in small inline functions such as firstFolderLine, lastFolderLine, folderTotals, fileGrid, fileTypeIcons, recoveryLegend, setTreeColumnShown and buildTreeHeaderMenu. Today they read the public FirstFolderLine and LastFolderLine fields and call accessors on frmMain itself. The window header is dropping those fields and accessors. Their place goes to a single browseController() accessor returning the browsing controller, and the overview side moves to its own controller. So every helper that touches them has to be re-routed, or the tests stop compiling.

I keep the helpers' names and return types unchanged, so no test body needs editing. Only the bodies change. The line range comes from browseController().FirstFolderLine() and LastFolderLine(). The grid model is the address of browseController().model(), because the helper still hands out a pointer. The icon cache is browseController().icons(). The legend, column toggle and header menu go through overviewController(). Folder totals now come from session().folderTotals(). That seems the right owner, since the totals belong to the loaded list. I still need to confirm that session() and overviewController() exist and are reachable from here, as the helpers are friends or public users.

The header now includes BrowseController.h and OverviewController.h, because forward declarations in the window header are not enough to call members. The tests should still pin down that the folder range resets with a new list. They should also check that the grid and icons the helpers return are the live ones the view uses, and that a hidden tree column stays hidden.